When I press Ctrl+C during `--learn`, the buttons already learned stay in the file. But the process dies from SIGINT and does not shut down cleanly. The receiver is never powered down, and the exit is a kill by signal rather than a normal exit. Ctrl+C should end a learning run the way an empty name does: the receiver is powered down, the file stays as the last button left it, and the exit status is 0. The usage text should say so too.

Right now `RunLearning` opens the port and loops. `AskName` blocks in `fgetc`, and `WaitForButton` loops on `ReadReceiver` until a button's frame comes twice or with repeats. Nothing catches SIGINT, so Ctrl+C kills the process at whatever point it has reached. The file is rewritten in one step after each button, which is why the learned data survives. Port teardown never runs, though, so the DTR/RTS lines are not dropped in order, and the test currently pins exactly that behaviour with `KilledBy(SIGINT)`.

I'll call `CatchInterrupt` before the port opens and release it on every exit path. That includes the early return when `OpenReceiverPort` fails. Both waiting points have to notice the flag. `WaitForButton` becomes a bool with an out-parameter and checks `WasInterrupted` each loop; it must also free the analyzer on that path, which it never did before. `AskName` can't sit in a blocking `fgetc`, because on POSIX the caught signal probably won't break it out. So I'll poll stdin in 100 ms slices and recheck the flag each time. On Windows a console read ends by itself on Ctrl+C, so checking the flag is enough there. The `IsInteractive` macro turns into a function so it reads alongside the new helper. The rest of the loop should probably treat an interrupt like an empty name, so the normal close path runs. That still needs a check once the loop is rewritten.

The test launches the run with a modem log and asserts exit 0. It then checks that the last two line-state changes on the slave are DTR dropped with RTS still up, then both down. That order is the power-down sequence. It still checks that both learned signals are in the file and that no scratch file is left behind. The usage comment gets a line saying Ctrl+C ends the run with the receiver powered down.